On the user-button tableau, the E1 (calibration switch), E2 (range switch) and MOVING indicators show their state only by background colour: lime or red, or whatever colour the switch poll reports. A screen reader, an automated UI test or a colour-blind operator cannot tell from the widget alone whether a switch is tripped or an axis is moving. Each of these indicators should also carry a readable description of its current state, one that changes whenever the colour changes, while the colours stay as they are. This makes machine state usable without relying on colour.

Right now `stateLabel` builds a framed, centred QLabel and calls `Paint(label, Colour::Lime)`. Every later update is another `Paint` call. `pollSwitches` wraps `reading.e1` and `reading.e2` in a `QColor` before painting `lb_e1` and `lb_e2`. `pollStatus` paints `lb_move` lime when `survey.allIdle` is true and red otherwise. The colour is the only signal of state. The label text is fixed ("E1", "E2", "MOVING"), and the hint passed to `Named` describes what the indicator is, not what it currently shows.

I want one call that sets the colour and a matching textual state together, so the two can never disagree. The state lamp helpers under mainwin do this: `ShowLamp` takes the label, a `LampKind` saying what the lamp represents, and a `Lamp` value. From that it paints and writes the accessible name, and `LampWords` gives the same wording for tests. I could set `setAccessibleName` next to each `Paint` here, but that repeats the state-to-words mapping at every call site, and the mapping would drift from other tableaux. So I am renaming `stateLabel` to `lamp` and giving it a kind argument. The initial lime state then gets its words at construction, not only after the first poll. The `common/colours.h` include goes away, because nothing in this file paints directly any more.

The edge case is the switch reading. I am passing `reading.e1` and `reading.e2` straight through as lamp values instead of building a `QColor` from them. So the `SwitchReading` fields probably have to be lamp values, or at least convert to them, and I still need to check `PollSwitches` for this. If a poll fails and `reading.ok` is false, the lamp still gets whatever value the reading holds. That matches what painting did before, so the behaviour does not change.

The existing usrbtn test already waits for `lb_move` to show red while the simulator moves, then lime when it settles. Right at the red point, I'll add a check that `lb_move`'s accessible name equals `LampWords(LampKind::Motion, Lamp::Red)`. The `shows(..., Colour::...)` checks stay, which pins down that the visible colours are unchanged. Comparing against `LampWords` rather than a literal string keeps the test tied to the shared wording. The test needs the statelamp header for that.